When a movie clip leaves the stage, it and everything under it is torn down at once. Scripts therefore never get to run onUnload clip events or onUnload methods on it, and movies that clean up or react on unload break. Clips whose subtree has unload handlers should stay whole, off the display list, until scripting has run those handlers, and then be freed. Pending frame actions must not run on them. Edit text fields should also start out holding their initial text, and scripting should hear when one is destroyed.

Right now `Player::destroy` frees an object as soon as it is called. It tells `onClipDestroyed` about sprite clips and button hosts, and the whole subtree goes with it. By the time scripting gets control after a frame's removals, nothing is left to run an unload event on. The destructor just clears the root's list. Edit text instances get their placement and character in `instantiate`, but their current text is not set from the character. Scripting hears about clip deaths but not about text-field deaths, so anything it keeps for a field could outlive the field.

I considered running the unload handlers synchronously inside `destroy`. That would re-enter the script VM from deep inside display-list mutation during `showFrame`/`clearList`, and handlers could then remove more clips while we are still walking a list. Instead I'll have `destroy` park the object. This happens when it has a clip, the player isn't releasing, the `hasUnloadHandler` hook is set, the parked list holds fewer than `kMaxUnloaded` (256), and `wantsUnload` finds a handler anywhere in the subtree. The object then moves into `m_unloaded` unchanged, so scripting can run handlers on it later and then call `releaseUnloaded`. `wantsUnload` and the new `forgetPending` both recurse with a depth argument and stop going deeper past `m_limits.maxNesting`, so a pathological tree can't blow the stack. When the cap is full, objects are destroyed immediately as before, so a movie that removes clips endlessly can't pile up memory.

Parked clips must not run any more frame actions. `forgetPending` erases every `m_pending` entry whose clip is the parked clip or one of its descendants. `releaseUnloaded(count)` moves the first `count` entries out before destroying anything. Destroying one may reach others, for example a parked child whose parked parent goes first. The entries are staged in `m_dying` and destroyed by index, since that list is probably touched during the loop. `m_releasing` is set for the whole pass, so nothing gets re-parked, and its previous value is restored afterward. Whenever a clip or button host really goes, any parked or dying clip whose `m_parent` points at it gets that pointer nulled. Otherwise handlers run later could walk up into freed memory.

The destructor sets `m_releasing` before clearing the root, so teardown never parks anything. It then releases whatever is still parked. In the same spot, `destroy` calls `onTextDestroyed` for edit-text characters, and `instantiate` copies `initialText` into the new object's `text`.

The header now gives each clip a pointer to a player-wide drawn-edge count for its script drawing. Every place that creates a `MovieClip` has to wire `m_drawnEdges` to the player's counter: the root in the constructor, sprite instances and button hosts in `instantiate`, and the empty clip in `placeClip`. The counter is declared before `m_root` so it outlives every drawing. I need to check that no other construction site is missed.

Tests should pin down several things. A clip with an onUnload clip action or method, removed by a frame, ends up in `unloaded()` with its children intact and gets no further frame actions. Its handler runs, and after release it is gone. A clip without handlers is still destroyed at once. The 256 cap falls back to immediate destruction. Releasing a parked parent nulls a parked child's parent pointer. Destroying the player or the scripting side with parked clips leaves nothing behind and doesn't re-park. An edit text shows its initial text.